The AP68 certificate reads the patient's pathologies (prostheses and aids, then active problems, then alerts) from the essential-data export, but it only uses the first five. Today every entry of every section is read and converted, and the extra ones are never used. For patients with long histories this is wasted work on each run. Callers should be able to ask for at most a given number of pathologies, still in the same section order, without changing what unbounded callers get. The header's long path and function declarations should also be wrapped to the project's line width.

Right now `EssentialDataDocument::section(sectionPath)` returns every entry the path selects. For each one it builds a `SectionEntry` from the text of the `codice` and `descrizione_estesa` children. `ReadPathologies` walks the three section paths in order and keeps everything, and the AP68 reader takes that whole vector. The cost grows with the size of the patient's record, not with what the form can hold. That is the real problem: nothing lets a caller say how many entries it wants.

Truncating the finished vector in the AP68 reader would be the least intrusive fix. But it still converts, and optionally FDF-escapes, every entry first. I would rather push the bound down to where the work happens. I will add a second `section` overload that takes a `std::size_t limit` and stops filling once it has that many entries. The existing one-argument form keeps its meaning by passing `std::numeric_limits<std::size_t>::max()`, so current callers are untouched. The XPath selection itself still runs over the whole document. What I save is the per-entry text extraction and the QString conversion. The implementation can reserve `std::min(nodes.size(), limit)` instead of the full node count.

The edge cases are about the bound. A limit of 0 should return an empty vector at once, before any XPath query. `ReadPathologies` needs its own overload with a limit. It should stop before a section once the total is reached, and otherwise ask each section for only `limit - pathologies.size()` entries. That way the cut can fall in the middle of any section, and the subtraction never underflows. The AP68 reader then passes 5. While I am in this header I will also wrap the long `paths` constants and the `requestEssentialData` declaration; that is purely cosmetic.

The test should build a document with two entries in each of the three sections, placed in a different order from the reading order. It should check that the unbounded result is prostheses, then problems, then alerts. Then, for limits 0, 1, 2, 3, 5, 6 and 100, the bounded result should equal the matching prefix of that list. This covers zero, a cut inside the first section, cuts on and across section boundaries, exactly the total, and a limit larger than the total.